The solid writer now works per body: a grid or a pair of meshes is one layer, and its sizes come back as one entry per body, in body order. The writer tests still target the old two-solid calls and summary, and they simulate a full disk through a byte-count option that exists only for testing. They should state the same guarantees against the per-body interface: identical bytes to the in-memory sinks, sensible progress, files left open when the caller owns them, and a failed write that leaves no temporaries and no changed targets. The full-disk failure should come from a real write error, not a hook in the writer's options.

Today these tests call `emit_solids` and `write_solids` with `grid.lists` and `grid.map`, and a local `Grid` struct bundles the two. They compare the fields of a `SolidsSummary` such as `conductor_bytes` and `insulator_boxes`. Meshes go through `emit_mesh_solids` and `write_mesh_solids`, and open descriptors through `write_open_solids`. The full-disk test sets `WriteOptions::fail_after_bytes` to a count across both files and expects "No space left on device". The header now describes one STL solid per body. `SolidSize` holds bytes, boxes and facets, `SolidSizes` is a vector in body order, and a `Grid` type comes from geometry/grid.hpp. So the local struct has to go, and every comparison becomes `expected[0]` for the conductor and `expected[1]` for the insulator.

For the grid and mesh cases I use the layer entry points `emit_layer` and `write_layer`. They take the grid plus the heights and options, or the two meshes plus the format or options. This keeps each test's shape: the sinks give the expected bytes, and the files must match them byte for byte, with exactly two entries left in the directory. Where the whole result is compared, `EXPECT_EQ(summary, expected)` still works, because `SolidSize` defaults `operator==` and the vector compares element-wise. The open-files test needs the lower-level call. I pass an array of `OpenSolid` for both descriptors, together with `grid_bodies(-1.0, 2.5)` and empty options, to `write_open_grid_solids`. The check stays that a zero-length write on `cfd` still succeeds afterwards.

The real question is failure injection. I could keep a byte-count option in `WriteOptions`, but that leaves a test-only path in production code that never meets a real error. I would rather make the kernel refuse the write. A scoped `FileSizeLimit` from support/conversions.hpp probably sets a per-process file size limit and restores it on destruction. The writer then gets a genuine error, and I expect "File too large" in the message instead of the disk-full text. I still need to confirm that the helper keeps SIGXFSZ from killing the process. That matters even more now that the writer's source no longer includes signal.h.

The limit is per file, not a shared budget, so `total` no longer means anything as a threshold. I use the larger solid's size instead. The limits become 0, 1000, `kWriteBlock` and `largest - 1`. At `largest - 1` the smaller file may fit, but the larger one cannot, so every case still throws. Exactly `largest` must succeed and produce the sink bytes. The comment should say that a limit on each file's size stands in for the disk. The mesh test applies the same idea with 0, `largest / 2` and `largest - 1`, for whichever mesh is the large one.

Scope matters here. The limit has to be released before the test reads the targets back or counts directory entries. If the writer's cleanup of temporaries runs while the limit is active, that is fine, because removing a file does not grow it. In the grid case I build the limit inside the try block, so it ends before the catch checks the text. In the mesh case I wrap the `EXPECT_THROW` in its own block.

The tests should pin down these things: identical bytes for every format with and without merge; progress calls that never decrease and always report the combined total; more than two progress calls when a file spans over two blocks; unchanged "old conductor" and "old insulator" targets after any failure; no stray temporaries; and success at exactly the larger file's size.